The byte-escape rendering (`<\xHH>` with upper-case hex digits) and the fast 64-byte block writer that emits it are defined separately in several places: the Ascii converter, the code-page converter, the box-text code and the fuzz harnesses. These copies can drift apart, so one path could render an escape differently from another, or lose a speed-up the other has. I want a single definition of how an escape looks and how an escaped block is written, shared by every converter. Output must stay byte-for-byte the same as today for all inputs.

Right now this file builds its own escape tables. `kUpperDigits` feeds `MakeEscapes`, which gives a 6-byte `<\xHH>` for every byte. `MakeEscapeBlocks` pads each of those to an 8-byte block so the writer can store an escape as one word. `MakeRendered` copies escapes into its 8-byte rendered blocks for the bytes `NeedsEscape` picks out. Beside these the file keeps `kEscapeLength`, `kCopyPiece`, `CountBits` and `CopyInPieces`. `AsciiWriter::Block` then has an inline loop that walks the escape bits with `countr_zero`, copies the plain stretches between them in 16-byte pieces, and drops each escape in as a block. The code-page converter declares its own `kEscapeLength` and `kUpperDigits` and needs the same block writer. Keeping two copies of this arithmetic is how the two converters would come to disagree.

My plan is to move the escape definition and the block-writing loop into one shared header that both converters include. This file then keeps only what belongs to the Ascii rendering. That means the pairing rule, the odd-run bookkeeping, and the rewrite of the previous byte when a run ended odd. The other option would be to make this file's tables visible to the other converter, but they sit in an anonymous namespace and are tangled with Ascii-only tables. A small header with just the escape words and the writer is cleaner.

Concretely, `MakeRendered` assigns the shared padded escape word straight into `rendered[b]`. That only compiles if the shared entries are 8-byte `uint8_t` arrays, so the header has to define them that way. The start-of-block rewrite in `Block` copies a whole escape word from the shared table. `EscapeLoneByte`, which sits at the end of the buffer, copies only `kEscapeLength` bytes, because it cannot write past the real output. The loop body becomes a single call that returns the new output position. It must return exactly what the old code did, `o + (kBlock - place)` after the last escape.

Several names still appear here after their definitions leave: `kBlockReadMargin` and `kBlockWriteRoom` are built from `kCopyPiece` and `kEscapeLength`, and `FindEscapes` and `AsciiSizer` sit around the removed `CountBits`. So the header has to provide `kCopyPiece`, `kEscapeLength` and the bit counter, probably with the same values. I still need to check that the margins the shared writer assumes match the ones this file allocates. The writer reads up to 15 bytes past a stretch (16 when the stretch is empty) and stores whole words, which only works because of the block write room and the read margin.

Edge cases I care about: an escape at bit 0 right after a previous-byte rewrite, an escape at bit 63, runs of adjacent escapes, and a block with none at all. The last case must still copy all 64 bytes in pieces. Each case has to come out identical, since later whole-word stores overwrite the padding of an earlier escape. The other converter and its `SpecialBytes` and `PairEscapes` changes also need to be checked against the shared table. The fuzz harnesses' duplicated `SpellsAnEscape` probably goes into a shared support file.

For tests, I want all 256 byte values rendered through both the block path and the byte-by-byte tail compared against the plain `<\xHH>` spelling. I also want random buffers compared against a simple reference writer, with sizes crossing the point where the near-end path takes over. A check that the Ascii and code-page converters render the same escaped byte identically is worth adding too.